Tests that seed stored application settings currently call the production SaveAppSetting routine directly, each in its own way. Test setup should instead go through one shared test-support route for seeding settings, so every suite writes stored settings the same way and that behaviour can be maintained in one place.

In this fixture, configureLines writes three "simulatedlines" entries (provider1 as d41mt.tsp, name1 as "Dialogic Line 1", fax1 as "no") by calling the unqualified SaveAppSetting. The same pattern appears across many suites: line configuration, fax device choice, busy windows, external caller ID, mail settings and the default device. Because every test reaches straight into production code, there is no single seam for test-only seeding. I want a helper in the test support headers, a SaveAppSetting in the test namespace, so I include StoredSettings.h here and qualify each call as test::SaveAppSetting.

I qualify the calls explicitly rather than relying on lookup. Some suites sit inside calvora::test, and others only have using namespace calvora. Without qualification the compiler could quietly pick the production overload or report an ambiguity. Callers pass both string literals and QString values, so the helper has to accept both. Once it is in place, every other test that seeds settings must switch to it. I also still need to check whether the helper clears the settings cache, since the workstation test still calls ResetSettingsCache itself. For this suite, the proof is that the line still comes up under the configured name "Dialogic Line 1".